Modified special keys and several Ctrl combinations reach programs wrong. Shift+PageUp, Ctrl+Delete, Alt+F5 and similar send the same bytes as the bare key, so editors and shells cannot bind them. Ctrl+Backspace sends DEL like plain Backspace, so it cannot erase a word. Ctrl with a digit or punctuation is masked blindly: Ctrl+; arrives as Escape and Ctrl+1 as a stray control character. Keys should encode the way xterm does: modifiers carried in the sequence, BS for Ctrl+Backspace, xterm's control codes for Ctrl+2 through Ctrl+8, and other punctuation typing itself.

In encodeKey, the cursor keys already handle modifiers. They set cursorFinal, and when the modifier parameter m is not 1 they produce CSI 1;m plus the final byte. PageUp, PageDown, Delete, Insert and F1 to F12 return fixed strings straight from the switch, so m never reaches them. Step 3 takes any Ctrl key between 0x20 and 0x7F and masks it with 0x1F. That is correct for letters and @[\]^_, but Ctrl+; becomes 0x1B, which is ESC. Ctrl+1 becomes 0x11, and Ctrl+? becomes 0x1F instead of DEL. Backspace returns meta plus 0x7f whether or not Ctrl is held.

For the special keys I want to reuse the path the arrows already take rather than write out every modifier combination. F1 to F4 can set cursorFinal to P, Q, R and S. The tilde keys get a new tilde number: 2, 3, 5 and 6 for Insert, Delete, PageUp and PageDown, and 15, 17 to 21, 23 and 24 for F5 to F12. Those numbers match the fixed strings the code has now. A tilde key then builds CSI n~ with no modifier and CSI n;m~ with one. F1 to F4 differ from the arrows in one place. Without modifiers they must stay SS3 P to S in every mode, while the arrows switch between CSI and SS3 with appCursorKeys. I check cursorFinal >= 'P', which catches exactly P, Q, R and S, and force 'O' for those. With modifiers they share the CSI 1;m form, which is what xterm sends.

For Ctrl on an ASCII key I add a small helper that returns xterm's control code, or -1 when there is none. The ranges 0x40 to 0x5F and 0x61 to 0x7E are masked as before. Space, backquote and 2 give NUL; 3 to 7 give 0x1B to 0x1F; / gives 0x1F; 8 and ? give DEL. Any other key types its own character, so Ctrl+; sends ";". A lookup table was an option, but a range check plus a short switch keeps xterm's rules easy to read. The branch for non-Latin letters, which maps Ctrl+С to Ctrl+C by scan code, is left as it is.

For Backspace I send 0x08 with Ctrl and 0x7f without it, with ESC in front when Alt is held. Many programs read BS as erase-word, and xterm and kitty both send it. I build the ESC prefix from alt directly, which probably matches what meta already holds, but it is worth checking that meta means nothing else here. Tab and Escape stay as they are.

Some things are easy to miss. The keypad branch runs before the switch, so application keypad mode still wins for its keys. Backtab and F13 to F20 still return their fixed strings. Ctrl+0x7F is outside the masked ranges and not in the switch, so it types itself, just as it would without Ctrl. It is also worth checking whether the terminfo entry or any caller still expects the old unmodified strings. They should, since the bytes for the bare keys do not change.

Tests should pin down several cases. Shift+PageUp must give ESC[5;2~ and Ctrl+F5 ESC[15;5~. Plain F1 must give ESC O P even with appCursorKeys off, and Ctrl+F1 ESC[1;5P. Plain Delete must still give ESC[3~. Ctrl+Backspace must give 0x08 and Alt+Ctrl+Backspace ESC 0x08. Ctrl+2, Ctrl+space and Ctrl+` must give NUL, Ctrl+3 ESC, and Ctrl+8 and Ctrl+? DEL. Ctrl+; must give ";", and Ctrl+A must still give 0x01.